The platform probes for the processor, security and identity cannot be tested without the real machine. Each one launches the external report tool itself, or reads the registry or CPU directly. Each also parses the tool's text using its own copies of exact key strings, with the tool's indentation and line endings typed in by hand. The same labels and quote-stripping are repeated across probes and can drift apart. The CPU-instruction check also returns 0/1 where a yes/no answer is meant. I want these probes to take their machine data from one injectable source and parse tool output in one consistent way, so they can run against canned output in tests.

Today the processor probe is tied to the live machine. ReadCpuOutput takes a tool path and calls RunReportTool with " --cpu", and ProcessorBrand calls ReadProcessorBrandBytes directly. CoreCounts can already be fed text, but its parsing hard-codes strings such as "            Multiplier:", "            Cores: ", "            Logical CPUs: " and "            Purpose: " ending at "\r\n", plus the group headers "        CPU1-" and "        CPU0-". The security and identity probes do the same with their own literals and their own quote stripping. Any change in the tool's layout means hunting down every copy.

My fix is to pass the probes a facts object that supplies tool output and brand bytes, so tests can substitute canned data. The key names move into a shared tool_keys set, and values are read through one helper, ToolValue. I considered keeping a local FieldValue wrapper like the one in the identity probe. But that would leave the indentation knowledge scattered, so NodeMarker and CpuKindMarker should build the terminators and headers instead. CleanCpuOutput now calls UnquoteToolText rather than replacing "'" inline, which keeps quote handling the same as in TPM and SMBIOS parsing.

AppendGroups becomes a loop directly over CollectBetween's result, so CollectBetween has to return its list rather than filling an out-parameter. Any other callers of the old form need a look. I keep the CPU1 groups ahead of CPU0, the "0" fallback for empty cores or threads, and the "Unknown" result when no groups are found. I also need to confirm that ToolValue stops at the same line ending and skips the same leading blanks as the old literals did. Otherwise values could pick up stray spaces or run into the next line.

HasWin11_24H2Instructions becomes a bool because it is only a yes/no test on "sse4_2," or "sse4a,". Callers that compare it with 1 or store it as an int need checking. BrandFromLeaves, with its extended-leaf range check and its unpacking of twelve registers into a 48-character brand, leaves this file. Its logic probably belongs wherever the facts object reads brand bytes, and I must make sure its range check and its tests move with it rather than being lost. The blank lines left where it stood should be tidied.

Tests should feed CoreCounts a canned CPU report with both core kinds and confirm the order, the per-group values and the "0" defaults. They should check that an input without groups gives "Unknown". They should check that CleanCpuOutput removes quotes, that the instruction check returns true for either marker and false otherwise, and that ProcessorBrand cleans bytes supplied by a fake facts object. The same fake can drive ReadCpuOutput to confirm it requests " --cpu".